The stuck-lookup unload test can pass when it should fail. After `dlclose`, it waits only until the process's thread count falls back to where it was before loading. A thread left behind by the library can go unnoticed if some other thread ends in the meantime. The test should wait until every thread the library started is truly gone, so it catches leaked resolver threads.

Today `LookupStuck` records `ThreadCount()` before calling `Load()`. After `dlclose` it answers queries until the count in /proc/self/task is at or below that number. A count is a weak check. If an unrelated thread exits while a resolver thread lingers, the total still drops and the test stops early. Taking the snapshot before `Load()` is also strict, because any threads the library starts at load time are left out of the baseline. To wait for those too, the count would have to drop below what `Load()` leaves, which is not what I want to ask.

So I want to compare identities, not totals. `ThreadIds()` collects the numeric task directory names as pid_t. A helper then checks that every current id already appeared in the saved set, and that check becomes the `AnswerQueriesUntil` condition. I take the snapshot after `Load()` and before `Resolve`, so load-time threads count as baseline and only threads started by the lookups have to disappear. Threads that exit for other reasons do no harm, because the test only asks that no new id exists. Thread ids can be reused, but that is unlikely within one run. A linear scan is enough for sets this small.